Low-rate MP3 streams, such as 8000 Hz, grow the resampler's backlog on every block. Each decoded frame becomes more 44100 Hz output than one block can hand out, so converted samples pile up for the whole length of a long sound. The backlog should stay bounded, and every sample should still come out in order.

Today DecodeBlock clears the output and then decodes frames up to DecodeLimit, feeding them to the resampler and handing out what it returns. An 8000 Hz frame of 576 samples turns into about 3175 samples at 44100 Hz. That is more than the 2304 a one-frame block may hand out, so the resampler's pending buffer grows with every block and is only emptied at the final drain. I want DecodeBlock to check first whether the resampler already holds at least kFrameSamples. If it does, the block comes from those whole frames through a zero-input ResamplePcm call, and nothing new is decoded. That keeps the pending count below a block plus a frame.

I am not capping decoding instead, because the resampler still yields whole frames per call. I am splitting the block setup out of DrainResampler into a shared HandOutResampled, so the envelope and position handling stay in one place. I am also adding a GetResamplerPending accessor for tests. A test should play a long 8000 Hz tone and check several things: every block is a multiple of 1152 and at most 4608, the peak pending stays under kBlockSamples plus kFrameSamples, pending ends at zero, the total length is about right, and the pitch holds at 440 Hz through to the end.